In the example polyline command, when a pick makes the list drop vertices, the dropped vertices' picked BRep features stay in the document after they leave the list. They should be cleaned up as soon as they leave, so removed points do not pile up as orphan picks.

Today TakePoint lets the list's Sort decide which positions to remove and which picks to append. It then calls Remove on toRemove and Append on toAdd, refreshes, and re-highlights. Nothing disposes the features behind the removed positions, so their BRep picks outlive the list entries. I need those features before Remove runs, because afterwards the positions no longer point at them. So I collect them through the list's new GetFeatures accessor into a local list. After Remove has finished with them, I dispose each one with ZORGmoUtilitiesServices::RemoveBRep. Disposing before Remove would pull features out from under the list while it still unselects and unhighlights them.

The edge case is a listed entry handed back in again. The list's GetOperation now leaves such an entry alone instead of disposing it. I should check that Sort never puts a position in toRemove for a feature that also comes back in toAdd. A test should remove a vertex with a re-pick and check that its entry's feature is no longer in the document. It should also check that a listed entry that is ignored stays in the document.